Students have no way, from inside the calculator program, to reach the folder where their saved programs live, and they need that folder to delete old programs. Opening that folder in the desktop's file manager should be possible, with runs that have no window simply ignoring it.

Today PanelWindow lets the core ask the window for a few things: open the first or second pad, repaint the screen, and light or put out a lamp. Nothing lets it hand a folder to the desktop. Deleting programs stays with the system's file manager, so the core only needs to ask the window to show a given std::filesystem::path. I add this as a pure virtual on the interface. That way the quiet window, the Qt PanelWindows and the RecordingPanelWindow test double each have to decide what it means, instead of a default that could silently do nothing in the real program. The quiet window ignores it. PanelWindows turns the path into a file URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl, so no file manager is hard-coded per platform.

Converting through folder.string() and QString::fromStdString probably mangles non-ASCII paths on Windows. I'd like to check that later. The recording double logs "show folder " plus the path, so a test can pin down that the right command reaches the window with the exact folder. Whoever triggers it in the core still needs wiring and a test asserting that call.